The Postgres and SQLite keyed files each carry their own copy of the open and close bookkeeping, their own lock flags, and near-identical next/previous cursor logic. This is a refactor with no change in behaviour: the shared cursor base should own that state and sequencing, so the two backends cannot drift apart.

Today PgKeyedFile::open sets open_, share_, readOnly_, locked_ and exclusive_ and resets cursor_ by hand, and close clears open_ and readOnly_ and resets cursor_. SqliteKeyedFile does the same, except that it resets the cursor with Cursor{} where Pg uses FileCursor{}. Each backend also keeps its own locked_ and exclusive_ members and its own read(), which checks the end-of-sequence state, fetches one row, parks the point at End or Start when nothing comes back, and otherwise takes the row. Only the fetch itself is backend-specific.

I'll move locked_ and exclusive_ into CursorFile, next to open_ and readOnly_, and give it markOpen and markClosed. open and close will then call these once the store is in place or has been reset. Close still does not clear share_, locked_ or exclusive_, as before, and releaseLock stays per-backend. Moving read() up means that Pg and SQLite each only implement readBeyond. readPage can reuse pastEnd and reachEnd too. Tests should confirm that reopening after a close starts from a fresh cursor, that next/previous at either end return kRecordNotAvailable and stay parked there, and that read-only state is cleared on close.